Today a file can only be replaced when its entire new content is already in one buffer. Large outputs, such as big generated text files, therefore have to be held whole in memory before anything reaches the disk. Content should be able to stream into the file as it is produced. Every guarantee of the current replacement must still hold: the atomic swap, kept mode, refusals, handling of special files and durability. If producing the content fails, everything must be left untouched.

The current ReplaceFile takes a span of bytes. It resolves the path, refuses directories, unwritable files and special files. It then either writes a FIFO directly, writes a hard-linked file in place so the second name survives, or fills a new file beside the target and renames it over. I want a second overload that takes a maker writing into a ContentSink. Its result must be byte for byte what the span version would produce. A plain stream or a callback that returns chunks would be weaker: with a maker, the producer's own code, such as a TextOut wrapping the sink, decides how the bytes arrive. I'll add a `piece` option, defaulting to 64 KiB. Content below that stays in memory, and nothing is looked at or written until the maker has put that much, so small files and makers that fail before that much never touch the disk. Past that threshold the new temporary file takes the content as it comes. The in-place and direct ways cannot be written before the content is complete, so they hold everything until the maker returns.

To do this I'll pull the planning, writing and finishing out of the existing function, so both overloads share one path through the same fallbacks. The temporary file probably needs to be opened read-write rather than write-only. Tests should check that piecewise output equals whole output on every way a file is written. They should also check that a throwing maker leaves the old content and no temporary names, and that a write as another user in a sticky folder still works.